On a line that hands answers over at a pace but takes requests at once, such as QEMU's emulated UART, the timing judgement never settles. Every answer arrives too soon or starts before its request, so each is treated as a stale leftover and the line's kind stays unknown forever. Such a line should be recognised as not judged by time. The guard against stale answers after an open should still apply once a line has shown it answers in time at its pace.

When the kind is unknown, NextTiming now returns the timing unchanged with kTooSoon whenever an answer started early, or came too soon with paced bytes. On QEMU's UART every answer looks like that, so the state never moves off its starting point. The early-answer guard exists because the first answers after an open may be leftovers. That suspicion only makes sense once the line has proved itself paced, meaning at least one answer came in time at the line's pace. So I compute the paced run with RunIn(timing, kTimingCounting) and return kTooSoon only when that run is above zero, the answer is too soon (started early or not in time), and it either started early or had paced bytes.

Before any paced run exists, any too-soon answer feeds the at-once counter toward kTimingAtOnce. An answer that came in time with paced bytes but started early should not extend the paced count any more, so the paced branch also needs !started_early. The final in-time, at-once branch stays as it is. I considered adding a separate QEMU-like state, but counting toward at-once already gives the wanted result. Tests should check these cases. From a fresh state, repeated early-started paced answers should advance the at-once count. After one in-time paced answer, a too-soon paced answer should still return the same timing with kTooSoon. An in-time paced answer that started early should advance the at-once count, not the paced one.